The Resources and Help menus in the main window's menu bar are empty shells. They show up but contain nothing, and "Add Custom Link" under File is inert. Users should be able to open the Resources menu and find useful links, including ones they add themselves through File → Add Custom Link. The Help menu should offer its proper entries. These menus are part of the app's shell, so their contents should live with the shell and not be spelled out inline in the main window. The settings dialog should also be included from its settings home rather than from the AI area.

Today the main window builds its menu bar from a static table, menu_table(), walked by build_menus(). Each MenuEntry has a Kind. A Menu starts a menu that the following Item and Link entries fill. A TopLevel is an action placed on the bar itself. SavedSearches places the "My Searches" menu through refresh_my_searches_menu(). Resources and Help are plain Menu entries, and no Item or Link entries follow either of them, so both open empty. "Add Custom Link" has no handler, and the table's comment says an entry without a handler is shown but inert.

The table only knows fixed items. The Resources menu needs to change at run time as users add custom links. The Help menu's contents are being built in a shell module with its own create_help_menu. Neither fits the Item/Link pattern. I could special-case each one, the way SavedSearches already is, but that adds a new Kind per menu. I'd rather add one general Kind, Custom, whose handler builds its own menu on the bar at that place. That keeps the table in charge of menu-bar order and hands construction to the shell code. In build_menus() the Custom case resets the current menu to nullptr, like SavedSearches and TopLevel do, so a later Item can't land in the wrong menu. Then it calls the handler and continues. I'll update the comment on MenuEntry to describe the new Kind.

For Help, the handler can be a lambda that calls ui::create_help_menu(w->menuBar(), w). Nothing in the window needs to remember that menu. Resources is different. File → Add Custom Link has to reach the same object, so the window keeps a pointer to it. I'll add build_resources_menu(), which creates a ui::ResourcesMenu on menuBar() and stores it in m_resources. I'll also add add_custom_link(), which forwards to m_resources->add_custom_link(), and wire it as the handler of the File item. The header needs a forward declaration of ui::ResourcesMenu, the new member defaulting to nullptr, and a resources_menu() accessor so tests can get at the object.

The order of construction is the main edge case. add_custom_link() dereferences m_resources with no check. That is fine only because build_menus() runs the whole table first, and the action fires only when a user triggers it, long after the menus exist. I should make sure nothing calls add_custom_link() before build_menus(). A Custom entry must always carry a handler, because the Custom case in build_menus() calls entry.handler unconditionally. An empty handler there would fail at startup. Both Custom entries I'm adding have one. If build_menus() ever ran twice, it would create a second ResourcesMenu and replace the pointer. That needs a look, but probably it runs once.

Separately, the settings dialog header is moving from ai/ to settings/. This file and at least one other need their includes switched. The build files probably need the new shell sources and the moved dialog listed too.

Tests should check that the menu bar still lists its menus in table order, with Resources and Help in their places and non-empty. They should check that resources_menu() is non-null after construction. And they should check that triggering action_add_custom_link reaches the ResourcesMenu instead of doing nothing. An existing test that looks up help_menu or resources_menu by object name should keep working, so I need to check that the shell classes set those names.